Nearly every scripted effect's update() ends with the same three steps: apply on one frame, end from a later frame, then return the current frame. This boilerplate is repeated across dozens of effects in many files. That makes the scripts noisier than they need to be, and it is easy to drop one of the steps when a new effect is written. The closing step should be a single call on the scripted-cast base, with behaviour unchanged.

Right now each update() in this file, such as PrimevalDeceiver, FeralFangs, PartingSeaWave, GildedCeilingCrush, JewelBranchVolley and CelestialShroud, calls applyOn(n), then endFrom(m), then returns frame(). The pairs here are 80/113, 128/161, 96/129, 256/281, 88/129 and 128/161. Many effects in other files pass named constants such as kApplyFrame and kEndFrame instead of literals, but they use the same three-line tail. I'll add a small member on ScriptedCast that takes the apply and end frames, performs the two calls in the same order, and returns frame(). Then each update() can end with a single return. A free function or macro is a worse fit: applyOn, endFrom and frame are already members of ScriptedCast or its base, so a member keeps access simple and sits beside the existing helpers.

Order matters. endFrom may call finish(), so frame() has to be read after both calls, exactly as it is today, or the returned value could differ. Effects with a different tail, for example ones that return early or skip applyOn, should stay as they are and keep the explicit calls. Every call site is a mechanical swap, so the frame numbers must be copied exactly. A test, or a spot check of a few effects, should confirm that the apply frame, the end frame and the returned frame sequence match the old behaviour frame for frame.